The choice between the halves route and the words route for producing the decimal significand is currently tied to the same conditional that guards the words code, not to the target. It should be: 32-bit x86 builds with GCC-compatible compilers use halves, and every other build uses words.

Today there are two definitions of direct_significand. One sits inside the preprocessor block that also holds direct_significand_in_words and forwards to it. The other sits in that block's #else and forwards to direct_significand_in_halves. So which route a build gets depends on whatever that block's condition tests, not on the target. I want one definition, after the #endif, that picks halves only under defined(__i386__) && defined(__GNUC__) and words otherwise. I still need to check two things: that the surrounding condition keeps direct_significand_in_words compiled in every non-i386 build, and that direct_significand_in_halves exists in i386 GCC builds. If either fails, the selector will not link.

The code tempts me to merge the two routes' retry and checks into one shared routine. I am keeping them written out in each route instead. The new comment records why: in a shared version, with the 64-bit route's split moved into each attempt, the writer at 17 digits took 3 % longer natively. Tests should build on both kinds of target and confirm the digits match for boundary and 17-digit values. Zero and non-finite values go through without_digits, which this leaves alone.